The bridge code is hard to read and maintain because its names are opaque or inconsistent. Timers are called `timer1_` and `timer2_`, the Start and Stop buttons are `Command1` and `Command2`, and helpers such as `readcoman`, `exitprg` and `getVersion` don't say what they do. Member names mix styles, for example `LastMessage`, `EcrErrorCode`, `ConnectionText` and `SendCommand`. Each name should instead say what the thing is or does, and casing should be consistent. The program's behaviour, messages and timings must stay exactly as they are, so that later work on job handling and register search is easier to follow.

The Bridge holds two timers with nothing in their names to tell them apart. `timer1_` is the job timer: it drives `jobTick`, is set to 3000 ms in the constructor and to 1000 ms when printing starts from the window, and guards the deferred `jobTick` calls. `timer2_` drives `searchTick` every 1000 ms until the register answers "KXCL". Every check like `timer1_.isActive()` makes the reader recall which one is which. The window controls `Command1` and `Command2` are, in fact, start and stop. They are switched on and off around printing, reports and the search, and they key the `trigger` table that maps them to `startPrinting` and `stopPrinting`.

The helpers have the same trouble. `readcoman` splits the command line. `exitprg` runs only when `settingsFromCommandLine` rejects that split, so what it really does is refuse the command line. It still prints the thank-you banner, and I leave that text alone. `getVersion` asks the register for its firmware version with "KXVER". `FileReady` checks a job file, `getReceiptNumber` runs once per numbered job just before `showReceiptNumber`, and `LastMessage` and `EcrErrorCode` hold the last register reply and error. The casing mixes capitalised members with lower camel case, while Qt and the rest of the class use lower camel case. So I rename to `jobTimer_`, `searchTimer_`, `startButton`, `stopButton`, `splitCommandLine`, `refuseCommandLine`, `readFirmwareVersion`, `jobFileReady`, `countJob`, `lastMessage` and `lastRegisterError`. On the link and connection I use `sendCommand`, `connectionText` and `close`, and on the log `active` and `setActive`.

I could add comments at each use, or keep the old names as aliases beside the new ones. Comments drift and have to be repeated at every call site. Aliases leave two names for one thing, and people would keep writing the old ones. A plain rename across every file that touches these names is cheaper to read afterwards, and the compiler catches any C++ identifier I miss. So the change spans the constructor, `start`, `runCommandLineJob`, `searchTick`, `startPrinting`, `stopPrinting`, `trigger`, `runReport`, `jobTick`, `refreshSettings` and the numbered-job code. It also reaches into the link, connection, debug log and `showMessage` declarations, which I still need to walk through.

The risky part is the widget names, because they are strings. The compiler can't catch them. If the window definition still calls the buttons `Command1` and `Command2`, `setEnabled` and `setDefaultButton` would probably miss them without complaint, and `trigger` would stop reaching `startPrinting` and `stopPrinting`. So the window or form that names these controls has to be renamed at the same moment. I also need to check whether anything outside the class refers to those names.

Behaviour must not move. The intervals, the `kCommandLineSearchTries` bound, the stop check in the command-line search loop, and the exit statuses 2, 3 and `kStoppedBeforeJob` all stay as they are. The same goes for the Greek status texts and the order of `unload`, connection close and `terminate`. `close` takes the same `connectionText` argument that `CloseConnection` took, and `sendCommand` keeps its four arguments.

Tests should pin down a few things. Pressing the start control starts the job timer and the folder watch. The stop control stops both and turns the start control back on. A failed "KXCL" in `searchTick` only counts a try. A rejected command line still ends through `refuseCommandLine` with its usual status. Finally, a search of the tree should find no leftover `Command1`, `Command2`, `timer1_` or `timer2_`.